Dialogs look and behave wrong under the native window manager. A dialog with no owner, such as an ownerless message box or a progress window framed as a dialog, is presented as an ordinary top-level window. It can get minimise and maximise buttons, and a dialog with no icon of its own shows an empty square in its caption. The manager can also close a progress dialog that has no close button, which cuts off its work. Dialogs should be treated as dialogs whether or not they have an owner. They should show a sensible icon and should never lose their window to a close request they cannot honour.

Today `stateOf` builds the native description of a top-level window straight from its style bits. It copies minimise and maximise boxes from `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. It takes the icon from the window's big or small icon, falling back to the class icons. Nothing in that state says whether the window is a dialog, so the driver can probably only go by whether there is an owner. `closeRequested` posts `SC_CLOSE` for any root the manager asks about, without checking anything.

The idea I want is a single test for "this window is a dialog": either the `WS_EX_DLGMODALFRAME` extended style or the standard dialog class `#32770`. I'll make it a helper, `isDialog`, and carry the result in `NativeState` as `dialog`. Then the driver can mark such windows as dialog type even without an owner. I'll add `dialog` to `same()`, so that a change in it is pushed out like any other field. With that flag, the minimise and maximise boxes get masked off for dialogs. A dialog stands for its owner and is never minimised or maximised on its own, whatever style bits the program happened to set.

For icons, I'll pull the existing lookup into `ownIcon`. A dialog without its own icon then walks its owner chain through `find(o->owner)` until one has an icon. If none does, it uses a program-wide icon. That icon comes from the first non-dialog window that had one, usually the splash or main window, recorded once with a `compare_exchange_strong` on an atomic so that later windows don't replace it. Keeping a raw `HICON` is fine because class and window icons live for the program's life. The catch is that an ownerless dialog shown before any main window still has no icon, and I accept that. I'm not taking the icon from an arbitrary window, because a random window's icon could be the wrong one.

For closing, `closeRequested` should take the model lock, look the root up, and return without posting anything in two cases: the window is gone, or it is a dialog without `WS_SYSMENU`. The lookup happens under the lock, and `PostMessageW` is called after the lock is released. Ordinary windows without a system menu still get `SC_CLOSE` as before. Only dialogs are protected, because a progress dialog is the case where closing would interrupt work.

Separately, this file is where `driver()` lives. I'll expose `otherRunsWindows()` here as a thin pass-through to the driver, so other code can ask where other running instances have their main windows. That is probably for placing new main frames away from them. The driver side has to implement it, along with emitting the dialog window type when `s.dialog` is set.

A test should create two ownerless `WS_EX_DLGMODALFRAME` popups, one without `WS_SYSMENU` and one with it. It should check that `_NET_WM_WINDOW_TYPE` is the dialog type on the ownerless one. Then it should send `WM_DELETE_WINDOW` to both in order. Once the one with the close box is gone, the one without should still exist. The icon fallback and the masked min/max boxes would also be worth checking where the test harness can read those properties.